When a drive command fails, callers of the drive layer cannot see why. The MMC functions do not hand back the status or sense data, so the hardware test program has to slip its own transport in front of the manager's just to remember the last request's sense key and codes. A failed whole-disc audio read is no better: it gives only the LBA where it stopped. I want every drive command, and the audio read, to tell its caller the status and sense of what went wrong, with a readable description. Then tests and the UI can report real causes without intercepting the transport.

Right now this test program learns how a command went by eavesdropping. `start` wraps `current_transport()` in a `SenseKeeper`, installs it with `set_transport`, and keeps it in a global `keeper`. Every check then calls an mmc function or `scsi_execute`, ignores what it returns, and calls `last_outcome()` to copy the status and sense bytes that the keeper saved from the most recent `execute`. `Outcome` also carries its own `sense_is` and `text` formatting. It works, but only because the tests are single-threaded and call `last_outcome` right after the command they care about. Nothing outside this file can reuse it, and the program now depends on replacing the global transport.

The real gap is in the drive layer. `mmc::test_unit_ready`, `inquiry`, `read_cd` and `read_disc_information` don't give the caller the outcome of their request, even though the request already holds `status`, `sense_key`, `asc` and `ascq` once `scsi_execute` returns. The whole-disc audio read has the same gap. It reports `failed_lba` and `sectors_done` but not the sense that stopped it, so the detail line has to print a failed LBA even when nothing failed.

I'll make the result travel back with the call instead of keeping the wrapper. Each mmc function returns a result value holding the status and sense triple, with `ok()` and a `describe()` that renders it. `ScsiRequest` gets a way to produce that value, so hand-built commands like `send_data_in` for READ(10) and READ CAPACITY can return `request.result()` directly. The audio read result gains an outcome, so "failed" can be told apart from finishing, plus the failure's result. A copy of the wrapper inside the drive layer would bring the same global-state problem along, so I'm not doing that.

With that in place the test drops `SenseKeeper`, `keeper`, `last_outcome` and `Outcome`. `start` just returns whether ASPI started. A small free `sense_is(result, key, code)` replaces the member version, and it keeps the `!ok()` guard so a successful command with leftover bytes never counts as a sense match. `wait_ready` keeps the same loop: unit attention (key 6) or 2/04 means keep polling every 200 ms until the 15-second deadline; anything else returns at once. The empty-drive report loses its "TEST UNIT READY: " prefix. That only makes sense if `describe()` names the command or the context makes it obvious; I should check what `describe()` actually prints. The audio detail line prints "failed at LBA n: …" only when the outcome is failed, and "no failure" otherwise.

Some edge cases need care. In the no-access path the manager refuses the request before any drive sees it, so there is no sense data. The result must still come back not-ok, which means `ok()` has to depend on status and not on sense. A request still pending must not look ok either. `read_capacity` lives in this file and isn't in the hunks. It probably goes through `send_data_in`, so it should pick up the new return type, but I'll check how it tests success. Any other callers of the mmc functions and of the read result in the UI code will need their signatures followed through.

The checks should pin down exactly what they checked before. An empty drive reports 2/3A. A loaded disc reads "CD001" at sector 16. READ(10) and READ CD one past the last LBA both fail with 5/21. A blank CD-R reports disc status 0 and not erasable. The no-access drive is refused by the drive layer. Each report should now carry the described result, so when one of these fails the log shows the drive's own reason.